When files cannot land in the destination, the run summary stays quiet or gets it wrong. This happens when the destination cannot store a file's name, cannot hold files larger than 4 GiB, or has a file where a folder should go. It also happens after an interrupted move left two differing copies. An undo can then report "All files moved back" although some stayed. A stopped sort can under-count the files left behind. A run that waits for another run on the same folders shows nothing. An undo into a folder a watch is sorting gives no warning. The status line and details should say all of this plainly.

Today the message builder knows only a few reasons a file can stay put. For a cancelled run, `outcome` counts the files left as `notReached + nameTaken + notRegular`. For an undo, it compares `outcome.moved` against `onRecord`, which is `moved + nameTaken + gone`, and says "All files moved back to input folder" when they are equal. The run outcome now also reports `nameRefused`, `tooLarge` and `folderBlocked`. Without changes here, those files simply drop out of both sums. The undo case is the serious one. If a few files are refused by the input folder, `moved` still equals `onRecord`, and the user is told everything came back when it did not. A stopped sort has a smaller problem: the "left in the input folder" number is too low.

So the first fix is to add the three new counts to both the `left` sum and the `onRecord` sum. I considered folding them into `nameTaken`, since all of them mean "stayed because the destination said no". But they need different explanations, and the user acts on them differently. A full-name clash is solved by renaming. A filesystem that cannot store a name or a file over 4 GiB needs a different destination. A file sitting where a folder belongs needs that file moved. Keeping the counts separate and summing them in the two places that need totals keeps `details` precise.

In `details`, each new count gets its own sentence, singular and plural, in the same style as the existing `notRegular`, `gone` and `vanished` sentences. The sentences name the folder that refused the file. For a sort that is the output folder, and for an undo it is the input folder, so I pick `outputName_` or `inputName_` by `kind_` once and reuse it. `keptBoth` is different: the file sits in both folders after an interrupted move, and the copies differ. That sentence names both folders, and it does not feed into any total, because the file was not left unmoved in the usual sense. When an undo's input folder is watched, I add a closing note that the returned files stay until the user changes them. That explains why the watch does not immediately sort them out again. The note only makes sense for undo, so it is gated on `Kind::Undo` as well as `outcome.inputWatched`.

The waiting state needs a message too. The worker will emit a waiting signal with a description of the other run. The view needs text and a colour for it, and it shows that text until the first progress arrives. The message depends on nothing in the instance, so `waiting` can be a static function like `showsCopy`. It formats "Waiting for %1 to finish…" with `StatusColor::Primary`, so it reads as neutral, not as an error. It takes a `QString`, which matches what the view receives from the signal.

Around this, the header needs the static declaration, and the worker and view need the signal and its connection. I should still check that the engine fills the new outcome fields for both sort and undo. I should also check that the counts are exclusive of `nameTaken`, so that no file is counted twice in `onRecord`.

Tests should pin down the following. An undo with `tooLarge`, `nameRefused` or `folderBlocked` above zero must not produce the "All files moved back" line. A cancelled sort must count those files in the number left. Each new sentence needs a check of its singular and plural forms. The destination name must be the output folder for a sort and the input folder for an undo. The `keptBoth` sentence must name both folders. The watch note must appear for an undo with `inputWatched` and never for a sort. `waiting` must produce the expected text and the primary colour.